Saving a project does nothing today: Save and Save As never write a file. Users cannot keep a design or reopen one later, and each session's work is lost. Saving should ask for a file the first time and on Save As, and add ".zqp" when the typed name has no extension. Later saves should write to that same file. After a good save the project should stop being marked modified, and the status should read "Project successfully saved!". A cancelled or failed save must leave the project as it was.

Opening should also work. A file that cannot be read must leave the open design untouched. Once the design is built again, each process's saved command words and "(Last-Saved)" control values should be sent back to the board, once per open.

Right now `ProjectInterface::saveProject` ignores `saveAs` and writes nothing. Its own comment says that writing waits for the project file reader and writer. So keyboard saves, the File menu and the start file all reach a method that cannot keep a design. In the same way, `isModified` and `setModified` only look at the bus graph through `busGraph`, and `clearProject` clears the bus graph through `busGraph` too. They should speak for the whole design, and `clearProject` should clear the DSPs through the design as well.

For saving, I ask for a file when `saveAs` is set or when the project has no folder yet. A cancelled chooser returns false and changes nothing. A chosen name gets the project extension added. Moving the project to a new place is the fragile part: the name, the project file, the folder and the output directory all change together. So `saveToChosenFile` keeps the previous settings and the previous working directory and puts them back if the write fails. A failed write is reported, and the project stays modified. Only after `writeProjectFile` succeeds do I enable the global preset buttons, set the status text and run `finishSave`. The status goes into a `statusText` member that the window container reads through `getStatusText`. Keeping it there, instead of pushing it into a label directly, lets tests read it without a window.

For opening, `installProject` takes a fully read content. That way a bad file never half-replaces the design, and the reader already checks every value before anything is installed. `openProject` returns false only when a process in the file is missing from the module definitions. Otherwise it returns true, including when nothing was opened.

Sending the saved values back is a question of timing. The process editors create their boxes after the design is installed, so values sent at open time would reach nodes that have no boxes yet. I count the processes loaded (`loadedProcessCount`) and let the editors call `countCreatedProcessBox` for each box they make. After each synchronise they call `sendSavedValuesOnceAllBoxesExist`. When the counts meet, that call runs `reloadCommandLists` and `sendAllSavedControls` and sets `savedValuesSent`, so it happens once per open. Where the values go is an injected `ProjectFile::ControlSender`, set through `setControlSender`; the board messages will set it to their sending on the open MIDI output. Without a sender nothing is sent, which also covers tests and the case where no output is open. The saved values come from `readSavedProject`, which reads the file on disk again rather than the in-memory design. That way the board receives exactly what was saved.

Tests should pin down several things. The first save asks exactly once, with the title "Save Ostrane Quellion project". A name without an extension produces demo.zqp, and the project name and title become "demo". The status reads "Project successfully saved!" and the modified flag is cleared. The file appears in the recent files, and the preset file sits beside the project. A later Ctrl+S writes to the same file without asking again and includes a renamed node. Beyond that, tests should cover a cancelled chooser, a failed write, an unreadable file, and sending the saved values only once per open.